Test fixtures build frame_template objects by hand. Each one is an immediately-invoked lambda that default-initializes a template and then sets name, colors, counts, instance size or constructor field by field. This boilerplate is repeated across test files, hides what each fixture actually differs in, and is easy to get subtly wrong. Fixtures should be declared concisely and consistently.

Right now template_a and template_b in this test file, and probe_template elsewhere, each start from frame_template t{} and then assign fields one by one. template_b is nothing but a name, one color array and its count, yet it takes a full lambda. The pattern repeats wherever tests need a template, and every fixture varies in some of the same few fields: name, instance_size, constructor, colors and color_count. I'll give the tests one shared helper, test_template. It takes those values, with trailing ones defaulted so the probe call can pass only name, size and constructor, and it returns a value-initialized template so all other fields stay zero as before.

template_b becomes a single call. template_a still needs its linestyles, textures and text styles, so it keeps its lambda but starts from the helper result. I'd rather not grow the helper to cover every field, because long positional argument lists get hard to read. A test should check that the helper's output matches the old hand-built fields, zeros included.